There are two log target base classes, a portable one over char and a Windows one over wchar_t, and each carries its own copy of the same bookkeeping: identifier, separator, file name, full path, level, enabled and registered flags, and a reference count guarded by a mutex. The accessors and the counting code are written out twice. Any fix to how this state is reset or counted has to be made in both classes. The goal is one shared definition of that state for both targets, with their public behaviour unchanged.

Each LogTargetBase declares identifier_, separator_, fileName_, fullPath_, level_, enabled_, registered_, refCount_ and a mutable countLock_. Each also defines setIdentifier, getLogLevel, getFullPath, getFileName, isEnabled, isRegistered, and the increment, decrement and get functions for the reference count, which take the mutex. setDefaultValues in both resets the separator to " | ", the file name to "VESK.log", clears the path, re-enables the target, zeroes the count under the lock and clears registered. The only differences are the character type and the extras each class owns: the Windows file_ and unicode_, the portable stream_ and trustedFolder_.

I am moving that common state into a class template, TargetState, parameterized on the character type. Both LogTargetBase classes derive from it publicly, TargetState<char> and TargetState<wchar_t>, and a resetState() member replaces the repeated reset code. I prefer a template base to a shared non-template helper because the strings must keep their native width, std::string on one side and std::wstring on the other. Public inheritance keeps the existing callers of isEnabled, getRefCount and setIdentifier compiling without edits. The members must stay reachable by the subclasses, because setLogFile still assigns enabled_ and the portable getIdentifier returns identifier_.c_str(). Each header then drops its include of <mutex>. setDefaultValues calls resetState(), and the portable one also clears trustedFolder_, before setLogLevel(INFO).

Tests should pin down the things that must not change. After construction or setDefaultValues, the separator, file name, empty path, enabled and unregistered flags, count of zero and INFO level requested all hold. A null identifier makes setIdentifier return false and leaves the identifier as it was. The reference count is still safe under concurrent increments and decrements.